The sample data generator gives every generated menu item a portion of 1.0, whatever the menu type. Crèche menus therefore look exactly like primary-school menus. Generated menus should carry realistic portion sizes per menu type, smaller for crèche, so that anything computed from portions reflects the difference.

Inside `DataGenerator::generate`, each menu item is built from central, type, number, sequence, day, service code, the chosen dish and an option flag, with the portion hard-coded to 1.0. Menu types per central are set by `MenuTypesPerCentral`, which is 3, and the last one is noted as inactive. I read the first type as crèche and the second as primary school. I want crèche portions at about 0.6 of a school-age pupil's and primary at 1.0. A small table indexed by menu type keeps those figures together with a comment that explains them, which is clearer than an inline ternary.

I index with `(t - 1) % std::size(...)`, which assumes `t` starts at 1; I still need to confirm the loop bounds. The modulo stops a third or inactive type from indexing past the table. That type then wraps to 0.6, which is acceptable for an inactive menu. `std::size` may need `<iterator>` if it is not already reachable. Tests that count or sum generated data could shift, so any that filter broadly should be narrowed to the specific food being checked. A test should check that type-1 items carry 0.6 and type-2 items carry 1.0.